Each writer in the file layer builds its hidden ".sortimentor-…" working-file names on its own: copy records, undo records, temps and trash guards. Folder recovery then has to parse each format separately. The naming should live in one place so that recovery recognises every leftover the same way and cannot drift from the writers.

In this file, CopyRecordPath joins the folder with a separator and then appends ".sortimentor-", the device, "-", the inode and ".new" by hand. The undo record writer, the temp namer and the trash guard each build their own variant the same way, with pid and counter and endings ".undo", ".tmp" and ".keep". The folder scan in recovery probably matches prefixes and suffixes for each kind itself, and the sscanf cleanup of temps only knows ".tmp". A change to any one writer can silently hide its files from recovery. So I am moving name building and parsing into a shared WriterNames header and calling WriterFileName(WriterFile::Copy, device, inode) here.

The separator and drive-letter logic before the name stays as it is. Only the tail changes, and the resulting name should stay byte-identical so that records already on disk are still found. A test should round-trip each kind through WriterFileName and ParseWriterFileName. It should also check that the copy-record path for a given device and inode is unchanged.